The RealMedia muxer filter's progress reporting races with job setup and teardown. The host's progress timer asks the filter for the current time on its own thread. Meanwhile, the thread that sets up and closes a job creates and frees the video and audio input pins. A timer tick that lands during setup or close can read a pin while it is being replaced or destroyed.

Separately, the end-of-stream path checks the graph pointer and then reads it again, so the graph can be cleared between the check and the notify.

Progress queries and completion notifications should stay correct however the threads interleave.

Today `SetOutputFile` assigns `m_videoPin` and `m_audioPin` directly with `make_unique`, and `FreeJob` resets them directly. `GetCurrentTime` calls `IsConnected` on `m_videoPin.get()` and then dereferences the pin for `IsFlushing()`, with nothing in between. `GetCurrentTime` is called from the progress timer on a different thread than the one that runs setup and `FreeJob`. That means the unique_ptr can be reassigned or reset between the check and the dereference, or during the dereference itself. Making the pointers atomic would not help: the reader uses the pin object, not just the pointer, so the pin has to stay alive for the whole read.

I'll add a `std::mutex m_pinLock` to the class and explain in the header comment which threads meet on it.

- **`GetCurrentTime`**: holds the lock for its entire body, so both pins stay put while it inspects them.
- **`SetOutputFile`**: builds the new pins before taking the lock and only swaps them into the members under it. That keeps construction out of the critical section.
- **`FreeJob`**: moves both pins into locals under the lock and lets them be destroyed after the lock is released. That way the timer is not blocked by pin teardown, and a pin destructor that calls back into the filter cannot deadlock on the lock.

One consequence of the locals is that the pins are now destroyed after `m_encoder.reset()`, not before it. I still need to check that the pin destructors never touch the encoder.

The graph pointer is an atomic now held by the shared base filter; `SetGraph` and `GetGraph` elsewhere go through `CMMBaseFilter`. `StreamEnded` tested `!m_graph` and later called `m_graph->Notify`, which are two separate loads. A concurrent `SetGraph(nullptr)` between them would dereference null. I'll load the pointer once into a local and use that local for both the check and the notify. I'll also write `.load()` explicitly in `ReportFailure` for the same clarity.

The header's include moves to the plug-in kit's `MMBaseMuxerFilter`, and it needs `<mutex>` for the new lock.

A test should hammer `GetCurrentTime` from one thread while another repeatedly runs `SetOutputFile` and `FreeJob`. It should run under a race detector and expect no crash, with the result always either -1 or a real position. A second test should clear the graph while a stream ends and confirm that no notify goes to a null graph.